In the budget window, large figures get cut off at the default window size. The list also stretches its last column, the progress column, across all leftover width. The name and progress columns should start at a sensible fixed width so amounts read whole. Closing the window should also rewrite the settings file only once.

Today buildControls hides the index-to-prefix columns and leaves the header's default behaviour alone. With stretchLastSection on, ColProgress takes whatever width remains and grows or shrinks with the window, while ColName keeps its default width. I turn stretching off and set ColName and ColProgress to twice the ColActual width at build time. That gives a starting layout, and the per-show fitting of amount columns (in BudgetShow) can then keep the name and progress columns at least twice the amount width. I use fixed proportions instead of ResizeToContents on the header so the user can still drag a column wider and it keeps that width.

Form_Unload saves placement and the check state as separate settings calls. I probably want one file write for the whole close, so I hold a SettingsBatch on the store for the duration of the function, as YearForm does. A test should open the budget window with ten-digit figures and check that no amount cell is cut.